The test helpers can only open ordinary client connections, so there is no way to write a test where a peer stops reading and the server's outgoing data backs up. A test connection with a deliberately tiny receive buffer is needed so that backpressure and slow-consumer handling can be exercised quickly and reliably on loopback.

RawConnection wraps a QTcpSocket in a test fixture, and its existing connect path builds the socket through Qt, deleting it and returning nullptr on failure. Qt's socket API does not expose a way to shrink the kernel receive buffer before the connection is made. The option has to be set before connect so the advertised TCP window stays small. With a normal default buffer, a peer that never reads would let the kernel soak up a large amount of data, and a test would have to push a lot of bytes before the server sees backpressure.

So I open a raw POSIX socket and set SO_RCVBUF to 4096 before connecting to INADDR_LOOPBACK on the given port. Then I hand the descriptor to a QTcpSocket via setSocketDescriptor, so the rest of RawConnection works unchanged. On a failed connect I close the fd and return nullptr, the same null result the existing path gives on failure. The kernel may round the requested size up, and on Linux it is doubled, so tests should rely on the buffer being small, not on an exact byte count. The arpa/inet, netinet, sys/socket and unistd headers are needed. This ties the helper to POSIX. The tests that use it should show that the server stops queueing, or handles the stalled peer, once the buffer fills.